The cam-file tests repeat the same setup at the top of almost every case: a temporary folder, a cam file buffer and a car camera set. It is copied into each test, which makes the tests longer than they need to be. It also makes it easy to drift, for example one test building its buffer in a different order, or a later test forgetting one of the objects. I want the shared setup to live in one place, so each test reads as only the scenario it checks. Every test's behaviour and expectations stay exactly as they are now.

Right now each cam-file test is a plain TEST in the CamFile suite, and each opens by declaring a TempFolder, a TCamFileBuffer and usually a TGPLCarCameraSet named set. Some tests vary. ImportThenExportIsByteIdentical and LongFileReadForItsFirst228Bytes build a const original string between the folder and the buffer. HeaderWordOfLastImportCarriedIntoEveryExport uses two sets, a and b, instead of set. EffectItemExportsRecord3AndKeepsTheOtherRecordsOfTheBuffer uses carSet and effect. Apart from these differences, the three declarations are the same boilerplate each time.

The natural way in GoogleTest is a fixture class named CamFile that derives from ::testing::Test. Its protected members are tmp, buffer and set, so TEST_F bodies see them under the exact names they already use. Keeping the fixture name equal to the current suite name leaves the reported test names unchanged, so filters and reports keep working. I'll put the class inside the anonymous namespace, next to the helpers camFile, le32 and numberedRecords, so it stays internal to this translation unit. The TEST_F macros stay outside the namespace, as the TEST ones were. I also considered a helper function that returns a bundle of objects, but TempFolder probably owns a directory and isn't cheap to move, and a fixture is the idiomatic form anyway.

Does moving construction into the fixture change behaviour? GoogleTest makes a fresh fixture object per test, so each test still gets its own folder, buffer and set, built fresh. The order of construction changes slightly. In the two tests that built the original string before the buffer, the buffer and set now exist first. camFile only builds a string, so that ordering doesn't matter. Destruction order within the fixture is set, buffer, then tmp. That matches the old reverse-declaration order, so the folder is still cleaned up last.

In the tests that use their own sets, the fixture's set member just sits unused. I'll keep their local sets a, b, carSet and effect rather than renaming one to reuse set, because the names carry meaning in those scenarios. None of them declares a local named set, so nothing shadows the member. The test that needs only the folder and buffer for part of its work gets the unused set for free, which is harmless. For tests outside the hunks I'm touching, I should check whether any still declare their own tmp or buffer, or remain plain TEST cases. GoogleTest rejects mixing TEST and TEST_F under one suite name, so every CamFile test has to become TEST_F.

One subtlety is that the fixture's members are accessed through this inside the test body. The existing code passes set by non-const reference to importCamFile and exportCamFile, and reads fields like set.Camera0.xPos. All of that works the same on a protected member. MissingFileAndUncreatableFileReportThePath uses buffer inside a lambda-like try block inside EXPECT_THROW. That is a plain statement rather than a lambda, so member access needs no capture.

No new assertions are needed. The guarantee is that the whole suite still passes with identical expectations, such as the byte-identical round trip and the 228-byte read. The suite must also compile cleanly as TEST_F throughout, so I'll build and run it after the change to confirm the test count and names are unchanged.